The main window's measurement table takes no part in editing. Typing into the entry row, the rules for commas and full stops, Delete and Backspace, and pasting blocks from the clipboard are all missing. Pasting must also stay fast, so a block of 100 000 lines never leaves the window looking frozen.

MainFrame's constructor builds the shared AppContext (state, form1, menus, messages, fits) and then creates only FormationInputs, as a child QObject of the frame. The measurement grid, MSFlexGrid1, is not given any editing, clipboard or menu-opening behaviour. I want each concern in its own object, all built the same way as FormationInputs: a MeasurementGridEditor, a MeasurementClipboard and MenuOpeningRules, each taking the context with the frame as parent. This way the frame stays thin and Qt parenting handles their lifetime. The header needs forward declarations, three raw pointer members, and accessors for the editor and the clipboard, so tests and the paste benchmark can call measurementClipboard().paste(). The opening rules need no accessor.

The order matters. Each object has to be created after context_, because it binds to *context_. Tests should pin down several things. Typing into the entry row numbers that row and appends a new one. A full stop becomes a comma, except in the date column when the app is in database mode. A refused character gives the message "Неправильный ввод числа". Every edit discards an analysis that was already built. Pasting 100 000 lines should be benchmarked.